Several viewer test suites that run against the packed sample manual each carry their own copy of the same fixture. Each copy packs the manual once per suite, makes a per-test temp folder and settings path, and has a run helper that swaps DUMPn placeholders for dump files and reads them back. The copies already differ in small ways, such as the run timeout. I want one shared fixture that these suites derive from, so the setup lives in one place and fixes to it reach every suite.

Today the Reading fixture derives straight from ::testing::Test. In SetUpTestSuite it packs the sample manual into a static TempDir, and it asserts in SetUp that the archive path is not empty. Its run(script, dumps, timeoutMs) fills in the DUMPn names, calls runViewer and gathers the JSON dumps. It also has dumpFile and an object() lookup through interpreterOf/objectOf, plus the members packDir, archive, dir, settings and result. Finding repeats almost every line of this, except that its run hardcodes 60000 ms. This is copy-paste, and it will drift. The quirectl CLI tests show the same pattern with their per-file CliRun helpers.

I plan to move all of this into a SampleManualTest base in its own header, which Reading and Finding will both include and derive from. The pieces that stay in each suite are the ones specific to it. For Reading that is view() and tree() over struct_show.txt, plus its script builders. The timeout needs care. Reading passes it as a parameter, while Finding bakes in a longer one. So the base should probably hold a timeoutMs member with a default, and Finding's constructor can raise it to 60000. I should check that Reading still gets its current default of 30000 and that none of its calls rely on the parameter. The static inline members have to move into the base as well. Each derived fixture gets its own SetUpTestSuite call from gtest, but the static storage is shared. I need to confirm that packing again per suite into the same statics is harmless: the old TempDir is deleted in TearDownTestSuite before the next suite starts.

No new test is needed. The existing Reading and Finding cases must still pass unchanged. That pins down that the dump paths, the settings location and the timeouts behave as they did before.